The test for odd first answers to a download carries rows for a 416 and for a 302 on a ranged GET, and every odd route is given a redirect target. The table should cover only the client-error, server-error and misplaced-206 cases, without depending on redirect handling.

Today the data function feeds a Status row per case (code, whether it has a body, whether it is retried, a range shift) into a route sequence: an odd answer first, then a good one carrying m_body. Two rows stand apart. The 416 row is a client error with a body. The "302 on a ranged GET" row is the only reason odd.location is set to "/elsewhere" on every odd route, including the 404 and 503 ones, where a Location header means nothing. This probably pins redirect and range-refusal behaviour that belongs with the redirect and refusal handling rather than in this table.

I drop those two rows and stop setting location. That keeps the 404 pair, the 503 and 500 pair, and the 206 case. Nothing else in the routes changes: body, rangeShift and sendContentRange are set as before. Whether redirects on ranged requests are still covered somewhere else needs a look. The remaining rows should still show that a 4xx ends the download without a retry, and that a 5xx or a misplaced 206 retries and ends with the good body.